The device preview rebuilds the whole design every time it repaints. That includes each frame of a press ripple and every change of the view's own settings, such as the window background. Only a change of design, size or pressed look should need that work, so the cost is wasted and animation can stutter. The area around the picture should also keep following the chosen window background, light or dark, when the user switches between them.

Today paintPicture calls PaintDeviceDesign with the design, sizeDp(), the pressed look (pressed_ && !ripple_) and the view. It then sets the scroller viewport's Window palette to the view's background and turns on autoFillBackground, on every call. A ripple frame or a background switch therefore reads the design's layers again even though nothing that shapes them has changed. The work that depends on the design, the size and the pressed look can be split from the work that depends on the shown view. So I keep the result of DesignShape in an optional Layers member holding sizeDp, pressed and the GradientShape. It is rebuilt only when it is empty or when the size or pressed look differs, and PaintDevicePicture draws the view from it. Keying on a whole design comparison is the other choice, but it would cost more than it saves. Instead, showDesign resets the cache, because a new design is the one input the cache cannot detect by itself.

The viewport's autoFillBackground only needs setting once, so it moves to the constructor. The palette is set only when its Window color actually differs, which avoids a palette change on every ripple frame. A test should switch the background list to dark and back to light. It should check each time that the viewport's Window color matches the window background, along with the existing corner check.